The test and tool sources aren't laid out to one consistent format. Long initializer lists wrap at a narrower width than the rest of the code, and some if/else bodies and switch cases sit on one line. We want every file to match the project's formatter output, so a formatting pass yields no diff and reviews show only real changes.

In this test file, two places wrap at a shorter width than the formatter now uses. One is the initializer list in gameWith, which builds a small game around a call to the dialogue label. The other is the list of broken labels looped over in BrokenLabelsAreRefusedWithAReasonAndASafeSuggestion. The other files have the same problem in string vectors, the keyword table, one-line if/else branches and one-line switch cases. I'll reflow everything the way the formatter lays it out: long brace lists fill out to the column limit, and where that doesn't fit they get aligned columns.

This has to be a whitespace-only change. Every string, including the Cyrillic labels that go through utf8ToCp1251, keeps its order and content. The keyword table in particular has to keep its exact element order, because the order probably matters. No test should change behaviour. The check is that the suite still passes unchanged and that running the formatter again leaves the tree clean. I'll reformat the other touched files in the same pass so the style ends up consistent across the project.